Each scoped guard that swaps a process-wide hook, sink, table or state for the duration of a scope carries its own hand-written copy of the same save, swap and restore logic. The wish is to keep one shared implementation with unchanged nesting behaviour, so the guards cannot drift apart and new guards cost one line.

Right now ScopedExternalCommandHook saves the old value by calling std::exchange on externalHook() in its constructor. It moves that saved value back in its destructor and deletes copy construction and copy assignment. ScopedFontDialogHook, ScopedPlainMessageSink, ScopedMessageBoxHook, ScopedMarkupMeasurerFactory, ScopedFormCompiler, ScopedFilePrograms and ScopedMarcReaderState repeat the same pattern almost word for word. One small difference is that ScopedMarcReaderState restores by copying rather than by moving. I'll pull the pattern into a template, platform::ScopedSlot<T>, in platform/scoped_slot.h. It takes a reference to the slot and the new value, stashes the old value and puts it back on destruction. Each guard then derives from it and only forwards its constructor.

The template has to stay non-copyable, so two guards never both restore, and it must restore in reverse order so nesting still works. It also must not care whether T is a std::function, a table or a plain struct. ScopedFormCompiler still picks builtInCompiler() when the hook is empty, before handing the value on. Each header needs the new include. A test should nest two ScopedExternalCommandHook guards and check that the inner hook is active, then the outer one, then the original. It should also check that leaving the scope restores even an empty hook.